The SMART storage device decodes the drive's attributes by name, but two things that callers of the old interface rely on are missing. First, it cannot say which attributes the system's hardware monitor watches for this drive model, or what their thresholds and statuses are. Second, it cannot report the drive's own overall health verdict. Separately, a simulated disk whose description is malformed should be refused with a clear reason, not half-accepted. The device should match the monitor's configuration exactly and degrade sensibly when the drive cannot answer, and tests should pin all of this down.

Today the attribute test builds its machine with `installDisks` from a single `DiskSpec`. It checks `attributeStatus` against a small table, then reads the by-name dictionary. It checks values, thresholds and statuses for the named attributes: "Reallocated Sectors Count" at its threshold comes out as 2, and "Temperature" as 0. Nothing exercises the hardware monitor's per-model file or the drive's overall status. Nothing checks what happens when a simulated disk description is wrong.

The monitor file is keyed by drive model. It holds a "Drives" array of dictionaries, each with a "manufacturerID" and a "SMART" list of [ID, label] pairs. To use it, the device has to find the entry whose ID matches the drive's model string. Then, for each listed attribute that the drive actually reports, it builds the same per-attribute dictionary as the by-name view, keyed by the monitor's label rather than the attribute's own name. So I need to model a machine that carries that file. Plain `installDisks` can't do that, so I switch to building a profile with `profileWithEntries` and `diskEntry` and adding a "Files" entry for "/etc/hwmond.SMART". I'm assuming those helpers accept this shape; that still needs a look.

The interesting part is which pairs count. The device should accept only pairs whose ID is an integer from 1 to 255 and names an attribute present on the page. I want one test entry for each way a pair can be rejected: the ID given as the string "194", an integer 0, an integer 9 the page doesn't carry, and a one-element array with no label. I also put an unrelated "OTHER" drive before ours, so the lookup has to match the model rather than take the first entry. Only "Sectors" (ID 5) should survive, so `systemMonitoredSMARTValues` has size 1. Its status must be 2, because the current value of 36 sits at the threshold of 36 and the flags mark it pre-failure. `systemDoesMonitorSMARTAttributes` should be true once the file is present. Our entry's "manufacturerID" is "TEST MODEL 1000"; I'm assuming that is the simulated disk's default model, and that should be confirmed.

For the overall verdict, `currentSMARTStatus` returns 2 when the drive says it is healthy and 0 when the status read fails. The simulated disk's `setFails("Status", true)` lets me force that failure within the same test. A failed read reads as "unknown/bad" rather than healthy, which is the conservative choice for callers that only compare against 2.

The simulated disk itself needs a parser that refuses bad descriptions with a reason. Silently defaulting a malformed fixture would make test failures confusing. Each refusal carries the prefix "\"ATASMART\"" plus a specific message. A non-dictionary gives "is a string, expected a dictionary". Data of the wrong size gives "must be data of 512 bytes (has 511)". A "Fail" that isn't an array gives "must be an array of operation names". An unknown operation in "Fail" names it, for example "Spin". That means exposing `SimulatedATASMARTDisk::parse` through its header so the test can call it directly with an error out-parameter. The valid operation names must include "Status" so that `setFails` keeps working.

The tests should pin down the exact surviving label count, the threshold-edge status, the 2-then-0 verdict, and each refusal message verbatim. Wording drift in those messages would otherwise go unnoticed.